A building's copy of the office's music keeps every file it has ever stored, including ones the index no longer names and ones fetched only for a single play. The folder keeps growing. Stale files should be cleared out after a while, and nothing should be written or removed if that folder actually leads outside the program directory.

Today MusicLibrary keeps only m_folder, built from the program directory plus its own folder-name constant. store and setIndex create the folder and write atomically, and nothing ever deletes a file. The index maps office paths to HASH.EXT names, so any file not among those values is unused. I'll add a removal pass that copies the named file names under m_mutex, then walks the folder. It skips the index file by accepting only names that pass isMusicFileName, and it skips anything that is not a regular file, anything still named, anything that raises an error, and anything written more recently than the cutoff. I judge age by last write time rather than removing every unnamed file at once, because a file a play command just brought may not be named in the index yet. It should survive the same period, which defaults to 24 hours.

I also keep m_programDir so that store, setIndex and the pass can refuse to act when leadsOutside reports the folder goes elsewhere through a symbolic link. The folder name moves to the shared kCampusMusicFolderName. Where the pass gets called still needs a look, probably after a new index is set. Tests should check that an old unnamed music file is removed, and that named files, recent unnamed files and non-music names stay. They should also check that a linked-out folder yields 0 and leaves everything untouched.